Running korvane with a batch name that is not in the catalogue quietly does nothing and exits 0. A catalogue that cannot be read looks the same as an empty one. There is also no --help, -h or --version.

Scripts and desktop shortcuts need to learn when a batch is missing or the catalogue cannot be read, with a one-line message and a distinct exit code. Users need help and version output that launches nothing.

Right now ChooseRunMode only tells Editor, StartupMenu and DirectLaunch apart. Any first argument that is not one of those is taken as a batch name, so "--help" would be treated as a batch. In direct launch, RunProgram calls LaunchBatch and returns 0 unless something throws, so a batch that is gone looks like success. Reads of a TIniFile that cannot be opened probably come back empty, so that case cannot be told apart either.

I'll add Help and Version to RunMode and recognise "-h", "--help" and "--version" by the first argument only. UsageText goes in this header so the program can print it. I'll also name the exit codes here: kExitLaunched 0, kExitError 1 (a fatal error, reported through ReportFatal), and kExitNoBatch 2 (one line on stderr). The runner has to call CheckReadable before BatchExists, because otherwise an unreadable catalogue would come out as "no batch" with code 2 instead of an error with code 1.

Tests should pin down these cases:
- An unknown name like "-Startup" exits 2 with exactly one stderr line.
- Help and version output go to stdout and launch nothing.
- A catalogue with no read permission exits 1, with the test run as a non-root user.